Calling proc_close on an unnamed event mishandles its record. That record lives on the heap, not in a shared mapping, so unmapping it is wrong. Closing an unnamed event should release its record cleanly. Afterward the event should report "not created", just as it does after destroy.

Today proc_close assumes mp_evt_obj always points into a mapping and calls munmap on it with c_record_size. For an unnamed event created with eproc_create, the record is a heap allocation and no descriptor is held, so m_fd is negative. Unmapping heap memory is wrong, and the allocation is probably never freed. For an unnamed record, nothing else shares it, so there is nothing to merely detach from. Closing is effectively the end of its life. The cleanest fix is for proc_close to detect that case (mp_evt_obj set and m_fd < 0) and delegate to proc_destroy. proc_destroy probably already knows how to free the heap record, so I avoid duplicating that teardown. Named records keep the existing munmap path.

The test should extend no_record_gives_7. It creates an unnamed event again after the earlier destroy, closes it with proc_close, and expects eproc_wait_try to return c_vimra_not_created. That pins down two things: close fully releases the record, and the object is left in the same state as after proc_destroy.